In the karaoke modes, the lyrics panel should exactly cover the playlist. It should show its three lines whole in a font of at most 50 points, shrinking rather than clipping or wrapping when the window is small. Today it sits in the main window, offset to the playlist's x, and at 50 points the text can be cut off.

Right now buildLayout parents the karaoke widget to the MainViewController itself. resizeEvent then calls layoutInFrame with filesView_->x(), so the panel spans from the playlist's left edge to the window's right edge at full window height. That ties the panel's geometry to window coordinates rather than to the playlist. The label also wraps words at a fixed 50-point font, so a narrow or short window breaks or cuts the lines.

I'll reparent the lyrics to filesView_ and pass 0, so the panel becomes the playlist view's own rect. The clock stays on this, since it still overlays the whole window. In KaraokeView, I'll turn off word wrap and fit the font to the frame, capped at 50 points. An empty frame keeps its current font. The test should check that the panel geometry equals filesView->rect(), that the point size is at most 50, and that the size hint fits inside the panel.